When the NVMe firmware sub-folder is picked, the debug log shows the capacity rule's own line and the final folder. It does not show which capacity class the update-path step itself settled on. Add a line under "CTestThread::UpdateFWUpdatePath" in exactly the format the capacity rule uses. It should carry the NAND code as the drive reported it, the class text (which may be empty) and the capacity in GiB. The line should appear even when the code is later rejected, so field logs show what the path logic saw.

Today `NvmeFwSubFolder` returns FALSE at once if `IsNandCode` rejects the code. Only after that does it call `GetFwCapacityText`, which logs under "CTestThread::GetFwCapacity". The function then renames the NAND via `NandFolderName` and may append "_6Address" for N28A above 1638.4 GiB with address mode 1. The update-path step never states the class it is working with. I want it to log that class under `kWhere`, in the same wording as the capacity rule's line. That wording includes the full-width colon after "fwCapacityStr" and the "capcity" spelling. To keep the two lines from drifting apart, I'll move the format into one small helper that takes the `where` text. `GetFwCapacityText` and the folder function will both call it, instead of copying the format string.

The order is deliberate. I compute the class and log it before the `IsNandCode` check. That way a rejected code still leaves both capacity lines behind, and `GetFwCapacityText` now runs for every code. The logged values are the reported code and the bare class, taken before the rename and before any address suffix. The class text can be empty, as it is for 921 GiB. The line still appears, with nothing after the colon. A test should clear the captured output and call `NvmeFwSubFolder`. It should then expect exactly three lines in order: the GetFwCapacity line, the UpdateFWUpdatePath capacity line, and the folder line. Cases should include N28A at 3700 GiB with address mode 1 and H3V5 at 921 GiB.